Forms have no window identity that a window-management component can hook into. Nothing learns when a form's window comes into being, moves, resizes or goes away. Activation is tracked only to reorder the forms list, and deactivation is not reported at all. A window manager that saves and restores placement, or reacts to focus changes, therefore has nothing to work with. Forms should get a window identity at the latest when first shown. Creation, moves, sizes, activation, deactivation and destruction should be reported to interested parties. On platforms that cannot place windows, such as Wayland, no placement events should be raised.

Today a form learns of activation only in changeEvent, on ActivationChange when isActiveWindow() is true, and then calls Application().FormActivated, which just rotates the form to the front of forms_. Deactivation is never reported. Move and resize events are ignored, so the form's bounds fields can drift from where the window manager actually put the window. The destructor only calls FormDestroyed. A placement component has no handle to key on and no creation moment at which it could adjust bounds before the window appears.

I'll give TForm a lazily created handle_. Handle() creates it on demand, and Show() calls it before Peer()->show(), so the form is registered before it is visible. CreateHandle registers the form with the application to get a handle. When placement is supported, it builds a TCreateParams holding the application handle, the caption and the current bounds, and passes it to RaiseCreating. If a hook changes the bounds, SetBounds applies them, which is how a saved placement gets restored. The destructor raises destroying and unregisters, but only if a handle was ever allocated; a form that was never shown must not emit a destroy for a window no hook has seen. RaisesWindowEvents gates all of this on Application().WindowPlacementSupported(), because on Wayland we can neither read nor set positions and reporting meaningless coordinates would mislead the hooks.

For events I'll override event() rather than keep piling into changeEvent. WindowActivate and WindowDeactivate are cleaner signals than ActivationChange plus isActiveWindow(). The deactivation report also carries whether QApplication::activeWindow() is now null, meaning focus left the whole program. Move and Resize both go to WindowMoved. It takes the frame origin from Peer()->pos(), stores it through SetBoundsFields so Left/Top stay truthful without re-triggering a move, and raises RaiseMovingSizing only when the rect differs from reportedRect_. Qt often sends Move and Resize together, and without that check the hooks would get duplicates. WindowMoved returns early before a handle exists, so events during construction stay silent. The application side needs RegisterWindow and UnregisterWindow, the hook chain, the platform check, FormDeactivated and an active-form pointer that FormDestroyed clears. The animation component on the main form should also force the handle early, so that later components don't see its creation.

Tests should check several things. Showing a form raises creating exactly once, and a hook's adjusted bounds are applied. Destroying a form that was never shown raises nothing. A move followed by a resize to the same rect raises moving/sizing once. With placement support turned off, no creating or moving event fires but the form still gets a handle. Activation should set the active form, and deactivation should report whether the application was left.